MD5 password files are now made by running Apache's htpasswd tool once per account, and the benchmark program cannot say what that costs. It should gain a figure for writing a thousand MD5 accounts through our tool wrapper, set against the plainest alternative: a shell loop calling htpasswd for each account. Both results must be checked so a fast but wrong run cannot pass. Because this figure is slow and needs htpasswd installed, the benchmark should also let a user run one named figure alone, without waiting for the others.

The benchmark program has two figures today, htpasswd_100k and project_100k. Each times our code against a baseline over a few repeats, prints per-run timings to standard error, and reports through printFigure. The password-file figure also checks that our output matches the hashes from a bare crypt_rn loop. main accepts only --folder and --repeat and always runs both figures. The command-line htpasswd command now builds a THtpasswdTool from FindHtpasswd and the MD5 wait-time setting and hands it to WritePasswordFile. So the MD5 path spawns a process per account, and nothing measures it.

I am adding a third figure, md5_tool_1k. Our side times THtpasswdTool::MakePasswordFile over a thousand accounts built with makeAccounts and listOf. A thousand, not a hundred thousand, because a process per account makes the larger count impractical, and the figure's name says so. The tool points at /usr/bin/htpasswd directly, not through FindHtpasswd, so the figure does not change with the PATH. The run limit comes from HtpasswdRunLimitMs(200); that probably turns the millisecond value into the per-run limit the tool enforces, and I still need to confirm it. main has to create a QCoreApplication before any figure runs, because the tool awaits each htpasswd run in an event loop.

For the baseline I considered a C++ loop of QProcess calls, but that would mostly time our own harness. What an administrator would actually write is a shell loop. So I write the name and password pairs to a list file with owner-only access, and /bin/sh reads it line by line. It calls htpasswd with -cb for the first account and -b for the rest. Target and list arrive as positional arguments, so their paths are never pasted into the script. Any failure exits with 1, and I treat a non-zero exit, or no finish within 600000 ms, as fatal. The shell's "read -r u p" splits on the first whitespace. That only works because generated names contain no blanks; passwords with spaces would still land whole in p. I should check that makeAccounts really gives plain names. The target is removed before each run so -c always starts fresh.

Checking is harder than in the crypt figure. MD5 salts are random, so the two files cannot be compared byte for byte. Instead each file must hold exactly kMd5Accounts line breaks. Then the first, middle and last accounts must pass htpasswd -vb, judged by normal exit and exit code 0 within ten seconds. That catches a truncated file and wrong hashes without running a thousand extra processes. The check runs after all repeats, so it sees the last run's files.

The --only option takes a prefix of a figure's name, matched with rfind at position 0, and runs every figure when it is empty. This lets someone run md5_tool_1k alone without sitting through the two 100k figures, or skip it on a machine without htpasswd. The usage text in the error message and the header comment both need the new option. The figures still run in the same order, with md5_tool_1k last.

The benchmark checks itself, so a separate test mostly belongs to the command-line suite. The CLI test has moved from expecting MD5 to be refused to verifying real $apr1$ lines through htpasswd. Here the checks that matter are the line count and the three sampled verifications. A run against a broken htpasswd should fail loudly, not print a figure.